When OpenGL draws on the processor and the editor's GUI is presented in parts, resizing the main window breaks the picture. Frames laid out at the new size appear shifted vertically by the change in height, because the back buffer still has its old size. After a resize, the window should show exactly what a freshly started editor of that size shows.

In the partial path, present() copies only the rectangles from partialUi->LastRedrawn() to the window through RegionPresenter::Present, and the back buffer is never swapped. The GL reads the window's size again only at a swap. So after a resize the back buffer keeps its old dimensions, and the next frame is laid out for the new size but drawn against the old bottom row. Rows count from the bottom, so everything lands offset by the height difference. The framebuffer size callback currently only calls note().

My fix sets a windowResized flag in that callback. At the start of RunFrame, before anything draws, I consume the flag with std::exchange. If partialUi exists, I swap once through a new RegionPresenter::FitToWindow and call partialUi->Forget(). The swap briefly puts the last frame on screen whole, which is acceptable. It leaves the back buffer's pixels undefined, so the next frame has to be drawn whole, and Forget probably causes that. I still need to confirm Forget forces a full redraw.

On a graphics card partialUi is null, and the existing swap already handles resizes, so nothing changes there. Several resize events between frames collapse into one refit.

A test should resize a running editor and compare its pixels with a fresh editor of the same size. It should ignore the status strip and the log lines, which legitimately differ between processes.